The test helper that waits for a line of output from a live process gives up the moment its deadline passes, even when the line has already arrived and is waiting to be read. On a slow or busy machine this makes tests fail at random. Output that is ready at the deadline should still count.

In LiveProcess, the wait loop works out the time elapsed since start. Once that reaches timeout_ms it returns false at once. Otherwise it calls pump with a wait of at most 100 ms or whatever time is left. So if the process writes the line while the last pump is returning, or just after it, nobody looks at that data before we report failure. I want one last non-blocking pump(0) when the deadline is hit. If it brings in new bytes and pending now holds a newline, I continue, and the top of the loop probably checks pending for the wanted line again. If nothing new came in, or no full line came in, I return false as before.

Raising the timeout would only hide the race. A pump at the deadline closes it without making any wait longer. The loop ends because every extra pass needs pending to grow. The call to std::min also needs <algorithm> included. A test could pin this down with a line that lands just at the deadline.